Switching, deleting and closing projects can still lose or damage text. A failed switch leaves the new line selected while the pages show the old project. Unedited pages are rewritten on every switch and at close. With the data folder's disk removed, pages read as empty and could later overwrite the real files. A deleted project's text stays editable and could recreate its folder. The cost ledger is not saved with the pages. Leaving a page while a dialog is open can stack a second message. Every switch should either fully succeed or leave everything as it was.

Right now DepartmentClick checks the name with ProjectNames::NameProblem, then calls SavePage on every page editor. If any save fails, it reports the error and returns. The list's current row has already moved to the clicked line, though, so the selection and the headings disagree. SavePage writes whenever the editor did not fail to load, whether or not anyone typed in it. SaveAtClose writes the departments file whenever it was loaded, and calls SavePage on every page. The ledger is only told to switch through ledgerSwitchRequested. Nothing here saves it before the switch or includes it in the close-time save.

The worst case is a missing folder. LoadPage calls LoadPageText on a path whose folder may be gone, for example on a removed disk. The page then reads as empty and stays writable, so when the disk comes back that empty text can overwrite real files. I want LoadPage to check first that the owner folder is a directory. If it is not, the page should load as a failure with a reason. A new markLoadFailed sets LoadFailed and makes the editor read-only. It also puts the reason in the placeholder and tooltip, so the user can see why the page is locked. A successful load clears all of that, and BuildSummary must clear it too. SwitchPage should create the project folder before loading, not after, so a fresh project does not count as missing.

SavePage should skip editors that are not edited, using isEdited, and call markSaved after a good write. If the project folder vanished during editing but the projects directory still exists, I recreate the folder so the text is kept. If the projects directory itself is gone, the save fails with a message that asks whether the disk is still there. I gather page and ledger saving into SaveEdited, so that DepartmentClick and SaveAtClose share one path. That needs an m_ledger pointer set by attachLedger. attachLedger is also where the Costs-page tab order belongs: grid, add, delete, balance, then BuyItem.

For the switch I track m_shownRow, the row whose project is actually on screen. setDepartmentLines, selectNoLine and deletion reset it to -1. On any failure, whether a save error or an openProblem, restoreSelection puts the list back under m_changingByProgram. openProblem adds two checks beyond NameProblem: a missing projects folder, and a project entry that exists as a file, or as a symlink, rather than a folder. Save failures and open problems are collected together, and the "pages still show" line is added only when saving failed. After a successful switch, any read failures are reported with a note that those pages are read-only.

Deleting a project has to mark that project's page editors as load-failed and call OwnerDeleted on the ledger. Otherwise a later save would recreate the deleted folder. ProjectsExit should return early when QApplication::activeModalWidget is set, because that operation does its own saving and reporting. It should also skip editors that failed to load or were not edited. SaveAtClose writes the departments file only when the lines differ from m_departmentsStored or the file is missing. That snapshot is refreshed in LoadDepartments, after the reload in btnEditClick, and after a successful write.

Tests should drive the real main window. A switch to a bad name should keep the old line selected and the old text intact. A folder removed and restored must not have its files overwritten by empty text, and unedited pages must keep their bytes unchanged at close. A deleted project's page should become read-only and its folder should not come back. The ledger should be saved before a switch.